Several source files are out of line with the project's formatting conventions. Include lists are not alphabetically ordered ("navigator.h" sits after "shellfonts.h"), and some calls overrun or underuse the line-length limit. These should be brought into line so that formatter runs produce no noise and later reviews stay clean.

This is purely a formatting cleanup with no behaviour change. In this file, "navigator.h" is included after "shellfonts.h", out of alphabetical order. It belongs between "imagebutton.h" and "programcontext.h". In TfrSysData::ask, the m_context.navigation().confirm(...) call with admin::purgeQuestion and ConfirmCallback runs past the column limit. I will wrap the second argument onto a continuation line aligned with the opening parenthesis, which is what the formatter would produce.

The same treatment applies elsewhere. Other files get the same include reordering, including "datasethelpers.h" after "dataservice.h". Some wrapped calls get joined back because they now fit. Some long test lambdas get broken into block bodies. I am not reordering logic, renaming, or altering the arguments, so the confirm call keeps the same question text and callback. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should report nothing.